Converting a YV12 frame to RGB24 handles every output row on its own. Rows 2k and 2k+1 read the same U and V row, so at the AVX2 level the chroma terms for each chroma row are computed twice. I want the frame converter to handle each pair of rows together, so those terms are computed once per pair. The RGB output must stay byte-for-byte the same at every vector level, and odd widths and odd heights must still work. The per-row entry points should also stop calling kernels once a row has been fully converted.

Right now `yv12_to_rgb24` walks the rows one by one. For each row it picks chroma row `i / 2`, clamped to `ch - 1`. It calls `yv12_row_vector` and then lets `yv12_row_tail` finish whatever that call did not convert. Inside `yv12_row_vector`, the AVX-512, AVX2 and SSSE3 kernels each take a bite and advance `out`, `luma` and the chroma pointers. The SSE2 row then takes the rest. `yuy2_row_vector` is built the same way. Two rows that share a chroma row load the same U and V bytes and build the same red, green and blue chroma terms. That repeated work is what I want to remove at the AVX2 level.

I will add an entry point that takes both output rows, both luma rows and the one chroma row pair. Only at exactly `vector_level::avx2` does it call an AVX2 pair kernel that shares the chroma terms. If that kernel returns 0, or the level is anything else, it runs `yv12_row_vector` on each row. AVX-512 keeps its single-row path, because the pair only exists for AVX2. The contract matters for the caller: both rows must come back with the same count. The frame loop passes one `done` to the tails of both rows. The fallback gives that for free, because both rows have the same width and go through the same kernels. I could have hidden the pairing inside `yv12_row_vector`, but that entry point only ever sees one row, so the pairing belongs in a function that takes both.

The frame loop now steps `i` by 2. It converts rows `i` and `i + 1` together and runs both tails from the shared count. An odd last row falls back to the single-row call with the same clamped chroma row. The declaration goes in the header next to the other level-taking row functions. The non-x86 build gets a stub that returns 0, like its siblings, so the plain tails do all the work there.

For the kernels, the AVX2 code gains an even-first spread mask and an always-inlined step for an overlapping last iteration. That suggests the AVX2 row can now finish a whole row by itself, so the later kernels could be called with nothing left. I will guard the AVX2 and SSSE3 steps and the SSE2 finish on `pairs > 0` in the YUY2 path and `width > 1` in the YV12 path. Otherwise the function returns `done` straight away. The YV12 bound is 2, not 1, because every kernel converts an even number of pixels so the chroma pointers advance by half. A single pixel left over belongs to the tail anyway. I will also reword the comment to make that evenness point clear.

The tests should check three things. First, the pair call returns the same count as the single-row call. Second, each row matches the reference row for its own luma, with bytes past `done` untouched. Third, level `none` returns 0. A frame-level test should compare every level this processor supports against level `none`, for both YUY2 and YV12. It should cover widths around the 16, 32 and 64-pixel steps, odd widths, heights 1 through 5 so the lone last row is exercised, and a camera-sized frame.